The trace log can be left half-written. When the disk fills or a write stops short partway through a TRACELOG entry, the file keeps a torn entry. I want each trace entry either appended whole or not at all, so the trace file always holds complete entries.

Today DefaultHandler::TraceLog opens the trace file with OpenForAppend, builds the entry text, asks the file for its Size and calls WriteAt at that end. The IoResult is thrown away, so a short or failed write leaves whatever bytes made it in place. The only check is at open time: if the open fails, it returns early. The error report path has the same weakness, and it is moving to a new file that replaces the name only once everything was written. So the trace should use the same approach instead of patching WriteAt with a result check. A check can notice a short write, but it cannot take back bytes already written.

The file system is gaining AppendAnew(path, bytes), which produces the old contents plus the new bytes and only then takes the name. On disk this probably means a fresh file and a rename, and that still needs a look. TraceLog then builds the text, resolves kTraceFile and makes one call. Its return code can be ignored, just as a failed open was before. A missing file starts empty. OpenForAppend and Create go from the in-memory file system, which needs its own AppendAnew. Tests should pin down that an append yields the old text plus the entry, and that a read-only target gives kOsAccessDenied and keeps its old contents.